Running zandro-updater with --help or --version does not answer as a command-line tool should; the binary is written to do its update work whenever it is started. A user or packager checking which updater is installed, or what it is for, should get an answer instead. --version should print the program name and a major.minor version on standard output. --help should print usage explaining that the reader starts it and that it works from the settings store. Both should exit with status 0 and do no update work. Other arguments should still be ignored, as they are now.

The updater binary is written to read the parameter it finds in the settings store and run a pass whenever it starts. The existing binaryEndsAtOnce test relies on that: the pass logs "Updater Param: " on standard error and names updater/src/updaterapp.cpp. Nothing in this test file expects an answer to --help or --version. Probably the argument list is never examined, so those flags would start a pass. The zandro-pack tool now answers --help and --version and reports usage errors in a consistent style. The updater should answer the same two flags, so the tools behave alike.

I only want these two flags to be recognised, wherever they appear in the argument list. Every other argument is still ignored, because the reader is what normally starts the updater, and refusing unknown arguments could break that. An argument such as "-x" before --version must not stop the answer. An unknown argument such as --bogus must still run a pass. The answers go to standard output with exit code 0. The version line should be only "zandro-updater" followed by a version of the form digits, a dot, digits, and a newline, so scripts can parse it. The help text should start with "Usage: zandro-updater" and explain that the reader starts it and that it uses the settings store.

The test is data-driven. Each row gives an argument list and a pattern for standard output; an empty pattern means a pass should run. Before starting the binary, the test stores a parameter string with no type (updater:"Manual"). If a pass starts, it logs that parameter and ends at once, so the test can tell from standard error whether a pass ran. The test runs the binary with QT_QPA_PLATFORM set to offscreen. It then checks for a normal exit with code 0, checks that "Updater Param: " appears exactly when no output is expected, and matches standard output against the pattern with dot-matches-everything, because the help text spans several lines.